When a PDF is converted to PDF/A through Ghostscript for a hybrid invoice, nothing confirms that the converted pages still carry the same text as the printed PDF. A conversion that drops or alters text could pass silently. The hybrid should be refused instead, with an error that names the file and the first place where the text differs.

Today the PDF/A header declares convertToPdfA, which hands the bytes to Ghostscript and returns its output. Nothing compares that output with the input. I want a check that takes the per-page texts of both documents, which pageTexts in contenttext.h probably supplies, and throws AttachError when they differ. I am putting it next to convertToPdfA because the comparison only makes sense for Ghostscript's output. The hybrid code still needs a look to call it after conversion; it already includes contenttext.h, and it drops the old pagetext.h include.

If the page counts differ, I report both counts, because there is no single page to point at. Otherwise I find the first page whose texts are not equal, split each on newlines, and walk to the first line that differs. QStringList::value gives an empty string when one side runs out of lines, so a page that is only shorter still produces a message. Tests should pin down three cases: a count mismatch, a changed line on a later page with its 1-based page number, and identical texts, which must not throw.